The SKF binding keeps its own helpers for holding and clearing secret bytes: SKFSecretBytes, SKFSecret, SKF_Wipe and SKF_SetWipeHook. Secret buffers should go through the project's shared secret-handling facilities instead, so that every layer wipes the same way and tests can watch every wipe through one hook.

Today encryptCmd builds the padded plaintext in an SKFSecretBytes, filling it through COSAPI_TryAlloc. pinProof and pinReplace derive the PIN key into an SKFSecret<kSm4KeyLen>, and pinReplace also stages the new PIN in an SKFSecret<kPinFieldLen>. createApplication clears its body vector with SKF_Wipe, and the test-side WipeLog installs its recorder with SKF_SetWipeHook. These SKF-prefixed helpers copy what the shared layer is meant to provide: SecretBytes, SecretArray, CommUtil_WipeSecret and CommUtil_SetSecretWipeHook. I'll switch each use to the shared name rather than wrap the old names around the new ones, because an alias would still leave two hooks in place.

The callers still rely on the same interface: assign and operator[] on the byte buffer, and a .bytes array that memcpy and derivePinKey can write into. I need to check that the shared types offer exactly that and wipe when they are destroyed. Any remaining SKF_ helpers and their declarations probably have to go too. The test should install the hook, run encryptCmd, pinProof and pinReplace, and check that every logged wipe has the expected size and leaves the buffer all zero, including on the early-return error paths.